A tag refresh asked for a range whose last index is before its first walks nothing. Any negative last index, not only -1, is read as "to the end". The last index should be clamped up to the first, and only -1 should mean the end. The header comment should also match the empty-range behaviour. Separately, the window caption during a walk needs one fixed "タグ取得中[n/count] file" format with a 1-based entry number.

Today TMyTagRefresh::Start computes the last index as count - 1 whenever lastIndex is below zero, otherwise min(lastIndex, count - 1). So lastIndex -5 silently means the whole tail, and a last index below firstIndex gives an empty walk. I'll keep -1 as the only "to the end" value and clamp every other last index into first..count - 1 with min(max(lastIndex, first), count - 1). A first index past the end still yields last < first and walks nothing. I won't make Start return false for an empty range: the existing empty-list case already expects true and a completion. Instead I'll correct the header comment, which wrongly says false means nothing to walk. Only a null list returns false.

The test should pin down four cases on the five-entry list. Last 0 with first 1 walks {1}. Last -1 with first 3 walks {3, 4}. Last 7 with first 9 walks nothing but still completes. Last 2 with first -5 walks {0, 1, 2}. That raises the completion count from 2 to 6. I'll also add a caption-text helper and check that index 2 of 10 renders as [3/10] with the file name, so the 1-based numbering is fixed in one place.